In the area visualiser, the two size entry boxes for たて and よこ have no accessible name. A screen reader announces them as unnamed edit fields, so a user cannot tell which box takes which dimension. Each box should be announced by the word on the coloured label beside it.

In the AreaVisualiser constructor, Label1_ is a red, bordered label drawn on pictool_, and txttate_ is the red box created right after it. Label2_ ("よこ", blue with white text) is followed in the same way by txtyoko_. The only link between each label and its box is colour and position. Nothing ties them together for assistive technology, so each box is exposed without a name.

Most of the other forms in this round get names through setAccessibleName or setBuddy. Here I copy the label's text into each box's accessible name right after the box is made, the same way List1_ takes lbl1_->text(). That keeps the name identical to the visible word with no second copy of the string. A buddy might also work, but I don't know how box() builds these widgets, and setBuddy on a label without a mnemonic carries some risk. If the labels' text can change later, the names won't follow it, which is probably fine. A test should check that txttate_ and txtyoko_ report the same accessible names as Label1_ and Label2_.